The DDL parsers keep several identical private copies of the routine that reads a parenthesised, comma-separated list of names. One copy is in the ALTER TABLE clause reader and another is in the constraint reader. Each copy reports the same missing-parenthesis errors. I want a single shared way to read such lists, so that all parsers behave the same and a later fix lands in one place.

In this file, ReadNames is used for the column list after DROP UNIQUE in ReadTarget, and for the parenthesised form of DROP in ReadClauses. It expects "(", collects TakeName results while TakeSymbol(",") succeeds, then expects ")". The missing parenthesis raises MissingLeftParenthesis or MissingRightParenthesis. ReadNameList in the constraint reader has exactly the same body. Both are free functions that only call TDdlReader methods, so the list reading belongs on the reader itself. I'll add TakeNameList to TDdlReader next to TakeQualifiedName, keeping the body and the error texts unchanged. Then I'll delete both local copies and point their callers at the new method.

Behaviour should stay the same. An empty "()" still fails, because TakeName runs before the first comma check. A trailing comma also still fails inside TakeName. ReadClauses only enters the DropColumns branch after IsSymbol("("), so the opening check there stays redundant but harmless. The header needs the new declaration. A test should cover DROP (A, B), DROP UNIQUE (A), a FOREIGN KEY column list, and a missing ")" producing the same ORA text as before.